The network URL opener writes straight into the playback layer's sound object, so the net code depends on playback internals and even pulls in a playback header. It should hand back what it opened (format, decoder, tags, a way to cancel) on its own, with the caller filling in the sound, so the two layers stay apart.

Right now `OpenSound` forwards network URLs to `OpenUrl`, which fills the `Sound` as it goes. It sets `mode`, writes tags into `*sound.tags`, sets `abandon`, builds the `NetDecoder` into `idleDecoder` and copies the format. That is why the net file includes a playback header, probably only to reach the time-unit helpers that `PrebufferBytes` needs. I'll have `OpenUrl` fill a plain result, `OpenedUrl`, holding an `OpenedSound` (format and decoder), the tags and a cancel callback. A small local helper in `OpenSound` then copies those fields into `Sound`, and the include switches to a time-units header. Passing `Sound` through with a narrower type would still leave the net code writing into it, so a separate result is cleaner.

There are a few edge cases. `OpenUrl` dereferences `out.tags`, so I need to confirm `OpenedUrl` gives it a live tag list. The mode used to be written before later failures could return, and now nothing reaches `Sound` unless the open succeeds. In open-only mode the decoder and cancel stay empty and only the format type is set, and the whole format is now replaced rather than just its type. Tests should check an open-only URL (tags and type, no decoder), a full open (decoder, format, working cancel), and that a failed open leaves the sound untouched.